The test helper that loads a picture file the way a dropped file is loaded, using a platform that decodes nothing itself, lives privately inside one test file. Other tests need the same loading path, so it should be available from the shared testing helpers rather than copied.

Today the picture I/O test file defines `load` in its anonymous namespace. It builds a `FakePlatform` and calls `load_picture` with `picture_kind(p)`. Because the platform decodes no kind itself, whatever comes back comes from the project's own decoders. That is what a test wants when it checks, for example, how bitmaps with bit-field masks are read. I am fixing the mask scaling and adding tests for it, and that loading path should be reusable wherever a test needs it. Copying the function into each test file invites drift.

I will move it into the shared testing header next to `encoded` and `as_text`, marked inline like them. The header then has to include the kinds header for `picture_kind` and the fake platform header. The local copy must go. That test file uses `using namespace tamrik::testing`, so keeping both would likely make unqualified calls to `load` ambiguous. Its existing callers should not need to change.